When a statement gets no answer within the connection's answer bound, the client gives up on it and closes the connection. It does this even when the server is plainly still running the statement, for example a legitimate long sleep or a long computation. As a result, a slow but healthy query fails and its pooled connection is lost. The wanted behaviour is this. A statement the server is still executing goes on being waited for, and its connection stays reusable. A statement stuck waiting on another session's lock, or one running longer than the configured longest run, is still given up. A server that has gone fully silent still fails the call within the bound.

Today the answer bound in await_server runs from the start of each wait. A server that keeps sending is not cut off, but one that says nothing for the whole bound is taken for gone. The call fails with "the server did not answer within 300ms; the connection was given up", the connection is marked not reusable, and the pool drops it. The existing pool test uses "SELECT pg_sleep(60)" to show this, treating a busy server and a gone server as the same silence. That behaviour is the problem: a silent server and a busy server look the same from the socket alone, so long queries are punished.

My plan is to ask the server when the bound expires. A separate short connection checks whether the backend for this pid is still active on the statement. If it is, the client waits another bound. If it says otherwise, or cannot be asked at all, the statement is given up as before. The answer rules become a bound plus an optional check window, so the connection constructor and open take that structure in place of a bare duration. The question has to reach the same server that runs the statement, not the next host in a multi-host list, because pids are only meaningful on one server. So open records the host, hostaddr and port that libpq actually used into a copy of the settings, and only does so when checking is enabled.

Two kinds of silence must still end the wait. The first is a statement waiting on another session's lock, which may never be released. The server shows it as running, but it is blocked, so the check should treat a lock wait as "not at work". The pool test changes from a sleep to a second pg_advisory_lock(7301) taken while an observer session already holds it. The expected error and non-reusability stay the same, and the follow-up check that the session ends now happens while the lock is still held.

The second is a statement running past a ceiling. I add longest_run to PoolConfig. pool_config derives it as the statement timeout plus the same margin the answer timeout uses, and leaves it empty when there is no statement timeout. The options test should pin every case: none gives a 60 s answer bound and no longest run; zero gives 5 s for both; 1.5 s gives 6.5 s for both; max gives max for both. This protects against a server that fails to enforce its own statement timeout.

For the tests, a quick_answer_config helper shares the 300 ms setup. A new test runs a 1.5 s pg_sleep and a recursive CTE that keeps the CPU busy for 1.5 s. Each should succeed across several bounds, leave the connection reusable, and return it to the pool with the same backend pid. Another test sets longest_run to 1 s against pg_sleep(60). It expects the usual message, the connection no longer reusable, and the call to end well before the sleep would.

The silent-proxy suite needs a case too. A pg_sleep(600) sent through the proxy is waited for while pg_stat_activity shows it active for more than 1.5 s. Once the proxy holds all traffic, the check itself cannot get through, and the call must fail with the same message and an unusable connection. The file header comment should mention this case.